The audit download fuzzer no longer fits the writer it drives. It sends every file to /dev/null, but the writer now builds the download in a temporary and gives it its name only once the download is whole, which probably cannot work next to /dev/null. It also only exercises the plain download and never the proving one, where Z markers and the signature digest are checked. The fuzzer should cover both modes on every input and write somewhere it is allowed to, without leaving files behind.

Today the fuzz entry point builds an AuditFileWriter on a fixed name, /dev/null. It splits the input into lines, where each line's first byte is a Z number and the rest is that block's data, and it ends with Finish over a 300-byte signature. The writer has changed underneath it. Create now opens through a file replacement that begins a temporary beside the target name. The constructor now takes a checked flag. In checked mode, signature verification starts at Create, and the opening bytes of each Z must decode to that Z's own marker. A temporary next to /dev/null probably cannot be created, so the fuzzer would stop at Create on every input and test nothing.

I want a directory that belongs to this process alone. I create it with mkdtemp, and if that fails I abort rather than run silently on nothing. I build it lazily in a function-local static so it is made once at the first input, and its destructor removes it with rmdir when the process ends. Plain rmdir only succeeds if the directory is empty. That holds because these synthetic blocks and the dummy signature should never be committed, so the temporary is removed each time. Whether an unchecked Finish can still commit the file needs a look. If it can, the file stays in the directory and the rmdir fails, and then each pass should remove it.

I move the loop into a Feed helper that takes the input and the checked flag. The entry point calls it twice, plain first and then checked, so one corpus covers the marker and digest paths as well as the plain one. Both passes should start from the same zeroed index, and a failed AddBlock only ends that pass. A test should pin down that both modes run to their end, or to a clean refusal, and that no file is left behind afterwards.